The operator has no way to see whether each schedule entry's data came out right. No mark appears on an entry's row, the Spectrum button does nothing, and a file picked in the History window cannot be viewed as a spectrum. Each entry needs a visible data check, and spectra should be reachable both from the main window and from History.

Today Body builds an EntryList over the main scroll area, which makes editors only for the entries in view. It wires Go and Stop to startMeas and stopMeas. Nothing connects ui.Spectrum to any handler, and HistoryWindow, which is created lazily in historyWindow(), only has its loadAsSchedule signal connected. I plan to add one owner for the data-check work, a DataCheckView, built from the session and the entry list. Because it takes the list, it can put a mark on each row as rows come into view, and the row code needs no change. It also owns the Spectrum window. Body holds it in a unique_ptr next to the other windows and exposes it through dataCheckView() for other parts of the code.

Order matters here. dataChecks has to be built after the list exists, and before historyWindow() can run, because that function connects HistoryWindow::spectrumRequested to showStoredFile on dataChecks. Since the History window is created lazily, that holds as long as historyWindow() is never called during construction, which still needs a check. The connections probably also need a look at teardown order, since members are destroyed in reverse order. A test should pin two things down: clicking Spectrum opens the window, and a History request opens the stored file.